Effect selection lives only in the main window's controls today. Whether Echo, Chorus, a sweep and so on is on is whatever the saw-tooth buttons say. The voice, its working copy and the "modified" mark are loose fields on the form. Playback, recording and saving therefore read widgets to learn what to do.

I want the voice, the modified mark, the selected effects and the pitch held as plain document state apart from the window. The window should show that state: on each timer tick, every button and menu check mark should match the chosen effects. A control knocked out of step should be put right.

Right now the buttons are the source of truth. The timer tick copies each button's Down state onto its menu item's check mark, and nothing more. The test CheckMarksFollowButtonsSetByTheProgramOnTheNextTick reflects this: it presses buttons from code and expects the check marks to catch up on the next TimerTimer. If a check mark is cleared alone, the tick puts it back from the button. If a button is raised alone, it stays raised and drags its item with it. The form also carries Modified, VoiceData, WorkData and the playing and recording flags directly. The other test files show these moving into a Document, a Player and a Recorder.

Once the state is in the document, the direction of the tick has to flip. The document's effect set decides, and both the button and the menu item follow it. I could keep the buttons authoritative and have the document read them. But the player is constructed from the document with a callback that queues calls back onto the window. That suggests work that should not reach into widgets, so the document has to hold the selection itself. The effect set needs one bool per effect plus the pitch position. Clicking a button or triggering its menu item should set the flag and mark the document modified. That has to be checked in the window code.

For the tests, the effect table is the natural place to connect each control to its flag. I will add a pointer to the TEffectSet member beside each button, item and record word. Then a test can build a set with every effect on by walking the table, assign it to the document, and check both controls per effect. The renamed test should pin down three things. Nothing changes before the tick, for buttons and check marks alike. After the tick, every button is down and every item is checked. Stray edits are corrected. Raising the Echo button alone brings it back down. Unchecking Chorus alone brings the check back. Clearing the Flange flag in the document raises its button and drops its check mark.

The edge cases are about which side wins. A button set by code without going through the document must not be taken as the new state. Otherwise a programmatic SetDown would count as a change without marking anything modified. The existing test PitchSetByTheProgramIsNotAChange still expects that setting the pitch bar from code does not set Modified. Restoring a settings record must also still leave the document unmodified.

Other tests in this file set up state by pressing controls, and those now need to go through the document. ShortRecordLeavesTheSweepsAsTheyWere should turn the sweeps on in the document rather than pressing their buttons. The reset test wants both rate effects on and the pitch at 1, as a loaded file may leave them. It should set SlowMonster and PitchPosition on the document and then call ShowEffects so the controls show that state before ResetEffects runs. Calling ShowEffects directly avoids depending on a timer tick there.

Every Modified reference becomes Document.Modified, matching the recording and no-server tests that now use Document, Player and Recorder fields. The settings round-trip test should keep passing unchanged apart from that rename. That would show the record is still written from and read into the same effects. Whether it now goes through the document or the controls still needs a look in the window code.